The frame builder in the update process keeps a raw pointer into its QByteArray and keeps writing through it after handing the array to the CRC calculation. If that call shares or copies the array, the writes skip Qt's copy-on-write. Frames must be built without this hazard, with byte-for-byte identical output.

Right now buildFrame allocates a zeroed QByteArray of FRAME_SIZE and takes a uchar pointer from frame.data(). It fills the head, the little-endian index, the command and the payload through that pointer, with the payload capped at FRAME_DATA_SIZE and skipped when dataSize is not positive. It then passes frame to Stm32Crc().calculate with kCrcOffset. Afterwards it writes the four CRC bytes through the same pointer. That pointer was taken before the array could become implicitly shared. If calculate takes the array by value, or keeps a copy, the array is no longer detached. The later writes then land in a buffer another QByteArray also sees, and the detach that should happen never does. I still need to check how calculate takes its argument, but the pattern is fragile either way.

My plan is to assemble the header and payload in a zero-initialised local uchar array of FRAME_SIZE and only then build the QByteArray from it. Every write after the CRC call goes through QByteArray's operator[], which detaches correctly. I prefer this over calling data() again after the CRC, because it keeps no raw pointer alive across the call at all. A test should pin the exact frame bytes: head, index low and high byte, command, a payload truncated to FRAME_DATA_SIZE, zero padding when dataSize is zero or negative, and the CRC stored low byte first at kCrcOffset.